Every subscript keeps its indices in a heap-allocated std::vector, even though nearly all subscripts have exactly one index. So an expression like c[k] costs a separate allocation. Single-index subscripts should be stored more compactly, and every consumer of the index list should still work unchanged, including the Python bindings' list conversion.

Today Subscript::subscripts is a std::vector<Expression>. The helpers that read it all take const std::vector<Expression>&: expressions_into_py_list in the Python binding header, the printer's quoted_list, the hasher's exprs and the equality queue's exprs. I plan to replace the field with a small container that keeps one index inline, in a union with a pointer to an array used for two or more. Once that is done, those vector-reference signatures no longer fit. I could overload each helper for the new type. But std::span<const Expression> accepts both a vector and anything with contiguous data() and size(), so one signature covers every caller.

The header needs <span>. The implementation of expressions_into_py_list forwards to into_py_list, and that probably iterates generically, so it should accept a span. Any place that needs an owned vector, such as new_subscript merging inner and outer indices, needs an explicit copy into a vector. The edge cases are sizes 0, 1 and 2 or more, because data() switches storage at size 2. Tests should check that the Python list, printing, hashing and equality are the same for one index and for several indices.